The weather tooltip writes day ranges as "10~20℃". With the unit only on the high end, the low figure reads as unitless. The tooltip has room to spell both ends out, like "10℃~20℃", while the compact strip line stays as it is.

Separately, the forecast kept on disk for a later start must be used only when it is whole and its data time is a real date and time. A file cut short anywhere, or one naming a day like 2025-02-29 or a time like 24:00, should be refused rather than shown with a wrong age.

Today the forecast has two renderings. ForecastLine gives the strip "北京 多云 18℃ 10~20℃", and ForecastTooltip gives lines such as "今天：阴 10~20℃" and "明天：小雨 11~17℃". The tooltip is meant to be read at leisure, so the unit belongs on both ends there. The strip stays compact, probably because of its width. I am changing only the tooltip's range format. The expectations for the strip line, "长沙 天气未知 5℃ 10~20℃" and the Beijing line, stay exactly as they are. The range wording still needs a look wherever ForecastTooltip builds it, so the two renderings stop sharing a single format.

The odd-values case matters here too. When today's low is above its high, today's range is left out, but tomorrow's "1~2℃" still appears. That line must become "明天：1℃~2℃". It confirms that the new format applies to every range the tooltip prints, not only to the well-formed fixture.

For the kept file, the existing KeptAnswerSurvivesOnlyWhole test lists a handful of hand-picked broken bodies. That leaves open whether a cut at some arbitrary byte could still parse as a plausible record. I would rather pin this down exhaustively. I build a KeptForecast with a fixed fetchedAt, the place 长沙, its coordinates, and the forecast parsed from the Beijing fixture. I serialize it and feed ParseKeptForecast every prefix shorter than the text minus its final line break. Each of those must be refused. The text without only its trailing line break must still be accepted, since losing that terminator says nothing about the data. If the parser accepts a prefix that happens to stop after a complete field, the serializer or the parser needs a completeness check. I will see which once the loop runs over it.

The data time is the other gap. The kept forecast carries its time as "YYYY-MM-DDTHH:MM" text, and its age is shown next to the kept line on a later start. A syntactically shaped but impossible time would yield a nonsense age. The check has to be calendar-aware. Months run 1 to 12, so 00 and 13 are refused. Day limits follow the month and leap years, so 2024-02-29 is kept while 2025-02-29 and 2025-04-31 are not. Hours stop at 23, so 24:00 is refused, and minutes stop at 59, so 14:60 is refused. A fully garbled "2025-13-45T99:99" is refused as well. I set kept.forecast.time to each value, round-trip it through SerializeKeptForecast, and compare has_value against the expectation. The serializer itself does not judge the time, so the refusal has to come from parsing.

The include paths in this test move along with the sources. forecast.h and geocode.h now live under weather/, and json.h under net/. I also add settings/settings.h, probably for something this test uses that now lives there. Other tests change alongside, for example the strip test reading main->Weather().Text(), but this file only needs its headers updated.

The tests should pin down three things: the tooltip's exact new text, the refusal of every truncation short of the last line break, and the exact boundary between real and impossible times.